On double-byte code pages, a folder whose last character has 0x5C as its trail byte is treated as if it already ended in a backslash. The demo tool's FullFolder and the file finder then skip adding the separator, so later paths are joined onto the wrong folder. Both should check the last character, not the last byte.

FullFolder calls GetFullPathNameA, then appends '\\' only when full.back() is not '\\'. MFindFile::FindFiles does the same byte check on its folder argument. In a DBCS string, a lead byte followed by 0x5C is one character that ends in that byte, so both checks mistake it for a separator and leave it off. GetLongPath already handles this correctly by comparing LastBackslash(path, textCase) against path.size() - 1. I'll turn that comparison into a shared EndsWithBackslash helper next to LastBackslash, including the empty-string guard that FindFiles had. Then I'll use it in all three places instead of adding more inline copies.

MFindFile has no TextCase today, so its constructor has to take one and store it. Every construction site needs updating: the Win32 fixture passes Win32TextCase, and FullFolder uses Win32TextCase too. The in-memory test should use DbcsTextCase with a folder like "C:\\" followed by \x95\x5C. It should assert that the first listing request is that folder plus "\\*", which proves the separator was added.